The hex-text helpers sit with the buffer code even though they are plain text formatting and parsing, and the script instruction parser sits under the engine even though it is script handling. Both are in awkward places, and the code that includes them reflects it. Headers should live where their purpose suggests: hex text alongside the other text utilities, and instruction parsing with script code. Behaviour must not change. Touched files should also follow the project's usual formatting.

The check dispatcher includes the hex-text header from the buffer directory, but hex text is a text concern, not a buffer concern. The instruction parser already pulls its leading-number helper from text/, so moving hex text there makes its home consistent. The instruction source is also moving out of engine/ into script/, and its own header include follows that move. In this file I only repoint the include to the text directory and put it in alphabetical order after mismatchreport. I keep the header's name the same, so callers need nothing else. Every other file that includes the old buffer path still has to be found and updated. The build configuration probably lists these sources by path, and that needs a look too.

While I'm editing runcheck, I'm reformatting it to match the rest of the project. Each case label and its return move onto separate lines, and the default's break moves onto its own line. The mapping stays the same. Blank checks pass true and verify checks pass false. Config1 and Config2 pass 1 and 2. Anything else falls through to the "not a check instruction" error. The read-rules table in the parser is only being repacked by the formatter. No logic moves. A test should confirm that every check opcode still reaches the right helper with the right arguments, and that a non-check opcode still sets that error reason. Beyond that, a clean build proves the relocated includes resolve.